A save file whose entity or item name, or whose message-log line, holds bytes that are not valid UTF-8 loads without complaint today. After that, every save attempt fails with "Invalid UTF-8 sequence!", and leaving with Escape ends the program, losing everything played since the load. Such a file should be refused at load time, and the running game should stay untouched and still saveable.

The loader is asymmetric. When ReadThing reads a name and ReadSave reads a log "Message", the text goes through toString, and that passes any bytes along. The writer is stricter: it escapes strings and throws on anything that is not UTF-8. So a damaged file produces a game that is consistent in every way the loader checks, yet it can never be written back. ReadThing already returns false when a colour is out of range, and ReadSave returns -1. I'll use those same rejection paths for text. I don't want to write a separate UTF-8 validator, because it could disagree with the writer. Instead I'll ask the writer itself: call korJSONStream().ConvertToEscapedString on the text and treat a std::runtime_error as "not writable". That keeps the load check tied to exactly what saving will demand.

The name check joins the colour condition in ReadThing's return value. That covers entities and items alike. Each log line is checked right after it is stored, and a bad one returns -1. A test should corrupt a real save in two places, one log line and one item name, each with a non-UTF-8 byte, and expect LoadGame to return -1 both times. It should also confirm SaveGame still succeeds on the game that was running. The fuzz harness's check on a loaded game should also call SaveGame, so any future gap between reader and writer shows up there.